The window benchmark only builds its two test databases inside its own temporary directory during a full comparison run. Nobody can get at those files on their own, so profiling one mode with `--run MODE DB` means rebuilding a matching database by hand. The key-burst figures also report only how long the screen took to settle, not whether every key press was handled, so a fast time could hide dropped keys. I want a way to produce just the databases in a chosen directory. I also want the burst results to show which row the selection ended on.

Right now `main` either dispatches `--run MODE DB` to a single in-process run or does the full comparison. In the comparison it makes a temporary directory and calls `write_database` twice with fixed parameters. Those are 2,000 words at 4,000, 65535 phrases and 20 per phrase for the phrases file, and 20,000 words at 4,200, 20,000 and 16 for the words file. The databases only exist inside that flow, so there is no supported way to get the exact same files to point a profiler at one `--run`.

I'll pull the two `write_database` calls, with their explanatory comment, into a `write_databases(phrases_path, words_path)` helper. The comparison path and a new `--make DIR` entry point then share the same parameters and can't drift apart. `--make` is checked with `argc == 3`, after the `argc == 4` `--run` check and before `argv[1]` is parsed as a run count, so it never falls through to `atoi`. It writes `DIR/phrases.tbp` and `DIR/words.tbp`, the same names the comparison uses via `dir.file`, and returns 0. I won't create DIR; the caller supplies an existing directory. The header usage comment needs a line for the new mode too.

In `scenario`, `key_burst` sends 50 Down keys to the word list and 100 Page_Down keys to the phrase list, and only the settle time is recorded. If the editor coalesces or drops events, the time looks good for the wrong reason. After each burst I'll record the selected row on the main thread, using `words_page_selected_word()` and `phrases_page_selected_phrase()`, as `words_down_row` and `page_down_row`. These accessors need to exist and return something `record` accepts as a number. I still need to check that, and how the parent prints these keys in the median/worst table, since a row index isn't a time.

To test this, run `--make` on an empty directory and confirm both files appear and open. Then run `--run chooser` on one of them and check that the Down row lands 50 rows past its start. The Page_Down row should move consistently between runs and modes.